Callers that want to run the FFT helpers on real-time or worker threads cannot tell from the header which calls are safe to make there. The scalar path and the permutation-index helpers should state their threading, allocation and locking guarantees, so callers need not read the implementation.

The header describes what each call computes. FftComplexReference has the same contract as FftComplex, and FftPermuteIndex returns k for unsupported sizes. None of this says whether the calls may run concurrently, allocate or take locks. Those are the questions a real-time caller asks. FftInit presumably builds shared tables, so the promise only holds after it has run. I tag FftComplexReference and the permutation helpers with a short "[any thread]" marker instead of adding one note for the whole file, because FftInit itself is probably not safe to call from anywhere. The permutation note covers FftPermuteIndex and the two declarations after it, so I avoid repeating the same text three times.

Before I write these claims I need to check the implementations. I am looking for lazy static setup, caching or a mutex on the reference path and in the index helpers. A test should call these functions from several threads after FftInit and check the results match a single-threaded run. If the project has an allocation hook, the test should also assert that no allocation happens.